When a CouchDB request fails, the error message includes the "reason" (or "error") text from the server's body word for word. That text can contain newlines, carriage returns, other control characters and Unicode line or paragraph separators, and it has no length limit. The message is a one-line sentence, so this can break it across lines or make it very long. The server's words should show as one short line: line breaks and controls become spaces, the ends are trimmed, and a long reason is cut with an ellipsis at a clean character boundary.

Today errorReason parses the body with simdjson and, if the root has a string "reason" member (or else an "error" one), returns it unchanged as a std::string. That string goes into the unexpected-status sentence as it is. Because simdjson already unescapes \n, \u2028 and the rest, the real control bytes and separators reach the message. Nothing limits the length either.

My plan is a small helper that errorReason calls in place of the plain copy. It walks the bytes and turns C0 controls and DEL into a space. It also turns NEL (C2 85) and LINE and PARAGRAPH SEPARATOR (E2 80 A8, A9) into a space and skips their extra bytes. Every other byte is copied as is. Matching those exact UTF-8 sequences means I never split a multibyte character and don't need a full decoder. The result is then trimmed with UnicodeText::trimmedWhitespaceAndNewlines. I replace each control with a space rather than squashing runs together, so "\r\n\u0007" gives three spaces; the output stays easy to predict. If the trimmed line is longer than 200 bytes, I step the cut point back past continuation bytes so it never lands inside a character, then add "…". A reason of exactly 200 bytes is kept whole.

Tests should check: mixed newlines, CR and BEL; the Unicode separators plus a trailing tab that trimming removes; a reason made only of newlines, which gives an empty string and must not fall back to "error"; 199 ASCII bytes followed by "é", which is cut before the é; and exactly 200 bytes, which is not cut.